Temporary files that filter graphs read, such as text scripts, the folders linking fonts or files, and prepared pictures, are created and cleaned up by two separate copies of near-identical code. That code should live in one shared place, so that all of these files are created, written and removed the same way.

Today this header declares `FilterResources`, which owns scripts written with `addFile`, folders holding a symlink made by `addFolderWith`, and shared objects held by `keep`. Its implementation builds its own `tempPattern` and calls mkstemps and mkdtemp. The picture code repeats this work: `newFile` creates an "rsc-picture-XXXXXX.pam" name, closes the descriptor, reopens the path with fopen in `writePam`, and `PreparedFile` unlinks the file in its destructor. So there are two temp-directory fallbacks and two cleanup paths that can drift apart.

I'll move the temporary-file handling into its own module. This header will include it, so callers that use `FilterResources` probably still compile unchanged. That needs a check. The `<memory>` and `<vector>` includes are then no longer needed here. The picture cache will hold a shared file object that writes through itself instead of reopening the path. A failed write, including a PAM header that does not fit its buffer, must return nothing and still leave no file behind. Links must still be removed before their folders. Tests should pin down that files vanish when the last owner goes, that a failed write leaves nothing behind, and that the PAM bytes match what was written before.